`corvantis analyze` loads the whole XML log into memory before it shows anything. Large logs use huge amounts of memory or fail outright. Reading from a pipe is refused because the command only accepts a regular file. Analysis should read the log as a stream, so memory holds only the result rows, and should accept "-" for standard input. There should also be a way to see one visitor's individual visits (date, method, request, protocol, status, referrer, agent) using `--visitor=HOST`. The tsv and csv outputs should be easy to import: just the visitor table with one heading row.

Today `RunAnalyze` first calls `UnreadableReason`, which opens the path non-blocking, runs `fstat`, and rejects directories and anything that is not a regular file. It then builds a `CXmlCursor` and hands it to `AnalyzeXmlLog`. That function loads the whole document as a DOM and walks it. The result is printed only if both `loaded` and `hasRoot` are set. Memory therefore grows with the file, not with the number of visitors. A pipe is turned away before the parser ever sees it.

The fix is to stop building the DOM for this command. The library now has an expat-based streaming reader, and a handler that records the totals from `dataroot`, one row per `visitor`, and the date of its first visit as the tags go by. I will call `AnalyzeXmlLogFile(path)` for a named file and `AnalyzeXmlLogStream(STDIN_FILENO, "standard input")` when the operand is "-". The library itself refuses files that are not regular, because a FIFO would block. That means `UnreadableReason` can go rather than be taught about "-". The check on `loaded`/`hasRoot` becomes `result.Succeeded()`, and any failure still prints `result.error` and returns `kExitFile`.

For `--visitor=HOST`, I could collect every visit during the first pass. That would keep all visits of all visitors in memory, which is exactly what this work is meant to avoid. Instead, the handler already stores each row's location: the prolog length, the byte offset of the `visitor` tag, and its length up to the end tag. `ReadVisitorVisits(path, row)` can then read back just that slice. The consequence is that the visitor mode needs a seekable file. With "-", standard input cannot be rewound, and buffering all of it would defeat the purpose. So I reject that combination as a `UsageError` before reading anything.

The host lookup uses `std::find_if` over `result.rows`, so if a log repeats a host, the first row wins. I should check whether that is the behaviour we want. An unknown host is a file-level error saying there is no visitor with that host, not a usage error. A failed re-read prints `visits.error`. The `--format` option carries over to the visits output through `FormatVisits`, so table, tsv, csv and json all apply there too. The `visitor` option has no short letter, so it is registered with `'\0'`. The parsing loop records its value before the existing `format` check, and a repeated `--visitor` keeps the last value, as `--format` does.

Other places also need attention. The usage and help texts must mention "-", `--visitor=HOST` and its columns, and the new tsv/csv shape: the visitor table alone with one heading row, cells exactly as the log holds them. The formatter change for that shape probably lives with `FormatAnalysis`, and I still need to confirm it. `<algorithm>` and `<optional>` are needed. After `UnreadableReason` goes, the includes for `open`/`fstat` may still be used by `RunConvert`, so I should check before pruning them.

Tests should pin down several things. The streamed analysis must give the same totals and rows as the DOM path on the same file. "-" must work through a pipe. A directory or FIFO argument must still end in `kExitFile` with a readable message. `--visitor` combined with "-" must be a usage error. An unknown host must produce the new message and `kExitFile`. A known host must list its visits with the right columns in each format. A log without `dataroot` must still produce the "not an XML log" error.